The code base is laid out inconsistently. Some short switch cases and function bodies sit on one line, others span several. Constructor initialiser lists and long call chains wrap at different widths from file to file. In the message dialog source, the icon-mapping switches, the TKZMsgdlg constructor and the word-wrap height calculation in buildForm do not match the project's formatter style. The same holds elsewhere. Reformat the code to the one agreed style, with no change in behaviour, so that reviews show only real edits and the formatter check stays quiet.

In this file, toMsgIcon and toPixmap write each case label and its return on a single line. That includes the icNone break and the default return of SP_MessageBoxQuestion. The configured style does not allow short case labels on one line, so every statement moves under its label. The mappings stay as they are: Warning, Error, Information and Confirmation each map to the same values, and icNone still falls through to MsgIcon::None. The TKZMsgdlg constructor initialiser list fits within the column limit, so the style joins it onto one line with the Font built from "宋体" at size 9.

In buildForm, the textHeight assignment is broken after Qt::TextWordWrap, with .height() hanging on its own line. The formatter prefers to break after the assignment. The whole boundingRect call then fits on the next line, and the chained height() call is indented under it. The values are untouched: labelWidth, the 100000 height bound, Qt::TextWordWrap and label->text().

I am not hand-editing a few spots. I run the formatter over the project, because the same one-line switch cases and one-line function bodies appear in the message service and its helpers, in the button-caption inline functions and in the Condition methods. Fixing only this file would leave the inconsistency in place. The reformat also moves the gtest include in the test helper to the top of its include block, ahead of the Qt headers, which may be how the formatter sorts includes.

No test can observe whitespace. What matters is that the build still compiles and the existing suites pass unchanged, especially the message-service and dialog tests. Since other work lands alongside, the reformat should be reviewed with whitespace differences ignored. That way it is clear that no token in this file changes.